The Advantages/Disadvantages tab of the main window still opens as an empty placeholder page. Users need the real advantages page there so they can see and buy advantages and disadvantages for a character, and run the advantage wizards, just as they already can on the Basic Info and Skills tabs.

CharacterPages::create maps a tab index to a concrete page. Right now only TfrmMain::BasicInfoPage and TfrmMain::SkillsPage get real pages. Every other index, AdvDisadsPage included, falls through to TfrmMain::createEmptyPage. That is why the advantages tab stays blank even once its page class exists. The fix follows the pattern the factory already uses and its comment describes: include the page header and add one more index check that returns a TfrmPageADs built on the main window. I keep the empty-page fallback for the tabs that are still unbuilt. I don't think the checks need reordering, since each index is distinct.

Elsewhere, the Wizard1 menu item should ask the active page's WizardEnabled() rather than turn on for the whole tab, because not every advantage has a wizard. A test should confirm that the advantages tab holds the real page and that the wizard runs only for advantages that have a wizard script.